The command-line front end's behaviour and help text need to change together, because several things surprise scripted users today. A later path quietly replaces output folders that an earlier --out option set. The overwrite check catches only rows whose input and output names match, not outputs that clobber list files or the same output written twice. --work uses the given folder itself and leaves work files behind. Exit status 0 says nothing about rows that failed. Ctrl-C simply kills the run. Scripts need predictable folders, honest exit codes and clean interruption, and the help must document all of it.

Today each PATH sets the current slot's output folders to its own folder, and the folder options write into the slot directly. So a path that comes after --out overrides it. I want folder options recorded per slot and applied after the paths, so they hold wherever they stand. The help then has to say this, and also that --out makes the folder when it is missing.

ConfirmSameNames only compares each row's input and output columns, and it runs before AskFolders, when the folders are not yet settled. I am moving the check after the folders are asked. It will also look for outputs that would land on an input or list file, or that would be written twice. Each kind gets one question per Execute, and the dialog names the first such file. That makes --yes broader, so its help line changes to match. Given --work, Execute uses that folder directly and never removes it. I would rather always make a private folder inside the given parent, or inside $TMPDIR or /tmp, so cleanup is always the same. If that folder cannot be made, the run is refused.

The exit statuses need their own section now. Code 3 means the run reached its end but some rows were incomplete. Code 128+N means a signal stopped the run after the current row, and a second signal stops it at once. Code 2 also covers the case where no path is given. The help should also state that relative names in a file list are resolved from the current folder. Tests should pin down a path given after --out, refusals for a double write and for an overwritten list, code 3 on a bad row, and no leftover work folder after a signal.